When a bitmap button is disabled but has no picture of its own for the disabled state, it still draws its normal bitmap at full colour. The button then looks clickable when it is not. It should appear greyed, the way the platform greys any disabled icon.

In TSButton::Paint, when a bitmap is valid, the code takes a const reference to bmp.pixmap() and draws it. It is centred when there is no caption, and offset by the pressed shift either way. Nothing in that path checks isEnabled(). So a button that only has a normal picture looks the same enabled or disabled. A separate disabled_ picture is probably chosen elsewhere when it exists. I limit the fallback to the case where disabled_ is not valid, so an author's own disabled art is never greyed a second time.

I do not hand-roll a desaturation. Instead I ask the widget's style for QIcon::Disabled through generatedIconPixmap, with a QStyleOption set up from the button. That matches how the platform dims other icons. For this, pix has to become a value copy rather than a const reference, and QStyle and QStyleOption need including. The layout math uses the pixmap's width and height, and those should stay the same. A test should check that a disabled button without a disabled picture paints different pixels from the enabled one.